The tray icon component reports clicks through plain std::function handler properties: one for click, one for double click, one for middle click, and one for right click. It also splices itself into the application shell's single minimise handler by wrapping whatever handler was there before. Only one listener can take each event. The minimise chain is fragile, because restoring it on destruction only works if nothing was chained after this component. I want the tray icon to report its clicks as ordinary Qt signals that any number of receivers can connect to. It should listen for the application being minimised the same way. By default, a double click should still restore the application.

Right now TrayIcon keeps four std::function members: FOnClick, FOnDblClick, FOnMiddleClick and FOnRightClick. handleTrayMouse copies each one and calls it with `this` as the sender. The right-click handler also gets Qt::RightButton, Qt::NoModifier and the cursor coordinates. FOnDblClick is preset in the constructor to call restoreApp. The constructor also reads AppShell's current onMinimize handler and stores it in FPrevMinimize. It then installs a lambda that calls the previous handler, then calls appMinimized through a QPointer guard, and keeps the serial it gets back. The destructor puts the old handler back only if that serial is still current. Any component that chains in later leaves a dead link behind, and the QPointer is there to paper over that.

The plan is to turn these into signals: clicked(), doubleClicked(), middleClicked() and rightClicked(QPoint). The button and modifier arguments were always constants, so they carry no information, and the sender is available from the connection itself. For minimising, I connect to AppShell's minimized signal with `this` as the context. Qt then breaks the connection when the tray is destroyed. The serial, FPrevMinimize and the destructor's cleanup all go away. restoreApp and appMinimized lose their unused QObject* parameter, so they can be plain slots.

Double click needs care, because it has a default behaviour that a receiver should replace, not add to. If I simply emitted the signal and also restored, every receiver would get the restore as well. So handleTrayMouse checks isSignalConnected(QMetaMethod::fromSignal(&TrayIcon::doubleClicked)). It emits when something is connected and calls restoreApp otherwise, which needs QMetaMethod included. I considered connecting restoreApp to the signal internally, but that would make "replace" mean disconnecting a private connection, which is awkward.

The right-click path still checks the QPointer guard after the menu closes, and only then emits rightClicked(at). That way nothing is emitted into a destroyed object. restoreApp keeps its early return when the icon is not active. The header drops the <functional> and <cstdint> includes and adds <QPoint>. The tests also need updating. They should connect lambdas instead of calling the old setters, use QSignalSpy where they only count emissions, and drop the setOnMinimize(nullptr) teardown. Other uses of setOnMinimize elsewhere in the project probably need checking too.

The tests should check that three instances each emit only their own signals. They should check that rightClicked arrives after the menu with the cursor position, and that a menu that has already been destroyed is never shown. Once the doubleClicked receivers are disconnected, a double click should take an active icon out of the tray even while its own activation is still being delivered.